The backup folder that a run creates, and the files copied or rewritten into it and beside it, come out readable by every user on the machine (0755 folders, 0644 files). These records should be private to the owner, consistently across every place the app makes them.

MakeBackups creates AppFolder() + "backup" with mode 0755 and then copies the data file into a stamped .txt there. Elsewhere, CopyFileBytes and ReplaceFileDurably open their outputs with 0644, and MakeFolder uses 0755. So every folder and file the app writes is open to other users. I want one shared header to hold the owner-only modes, so this file and the file helpers agree instead of each keeping its own literal. In MakeBackups, only the mkdir mode changes. Since errno == EEXIST is still accepted, a backup folder that already exists keeps whatever mode it has now.

ReplaceFileDurably is a special case. It writes path + ".new" and renames it over the target, so a file the user has already loosened on purpose would lose its mode. The replacement should probably inherit the existing file's mode when there is one. Tests should check the mode on a fresh backup folder and copy (umask allowing), and check that replacing a file keeps its earlier mode.